Switching the Texture or Motion type while audio is running can misbehave when the processing block has more channels than the scratch buffer that holds the outgoing type's output. The crossfade should blend only the channels the outgoing type actually rendered, leave any other channels untouched, and never read outside that buffer. Type switches need to stay click-free and stable whatever the channel layout.

In processPower and processMotion, during a type switch the old type renders into `before`, the new type renders into `block`, and then textureFade or motionFade calls mix(before, block). That call takes its channel count from `block`. If `block` carries more channels than `before`, probably because `before` is sized to the main output while the host block can be wider, the fade reaches for channels `before` lacks. Depending on how SwitchFade::mix loops, that is an assertion or a read past the end. I still need to check how `before` is sized to confirm this.

I'd rather not resize `before` on the audio thread, and I don't want to change SwitchFade itself. Instead I'll add a small helper that wraps `block`'s write pointers in a non-owning AudioBuffer with `before`'s channel count and the block's sample count, then calls mix on that. Nothing is allocated, the extra channels stay untouched, and both call sites use the same code. The helper assumes `block` has at least as many channels as `before`. If that ever fails, the wrapper would point past the block's channel array, so I need to check that assumption. A test should run a switch with a block wider than `before` and check two things: no out-of-range access, and the extra channels come out unchanged.